Every window that drives a preset flow, including the exit-save dialog, the password window and the preset actions, carries the same boilerplate. Each one turns the flow's warning, information and yes/no callbacks into calls on the UI prompter. That duplication is easy to get wrong and makes the flows awkward to test. The flows should talk to the prompter directly, and the dialogs should only report busy state.

Right now ExitSaveDialog privately implements presets::FlowHost and passes itself to its ExitSave flow. It also keeps a ui::Prompter reference, and its showMessage, showInformation and askYesNo do nothing but forward to that prompter with Warning or Information icons. PasswordWindow and PresetActions repeat the same forwarding. EditScreen does too, with Exclamation. PasswordWindow even has an empty setBusy just to satisfy the interface. The real split is between two jobs: prompting, which is generic, and showing busy state, which belongs to the widget. FlowHost bundles them, so every host has to re-plumb the prompter.

I'll move Prompter into core and hand it straight to the flows. ExitSave then takes the prompter plus a core::BusyIndicator, and the dialog implements only setBusy. The m_prompter member goes away because the dialog no longer uses it. PasswordWindow no longer needs any interface. The flows' constructors and their message-icon choices need a look so the Warning versus Information distinction survives. Tests can drop their ad-hoc NotingPrompter and use a shared ScriptedPrompter. A test should check that a flow's warnings, information messages and yes/no answers reach that prompter unchanged.